Bulk data inserts intern every text of the batch in a single row-major pass. When a relation mixes a key column of mostly new texts with columns of few, already-known values, the key lookups end up sharing the look-ahead window with lookups that are answered at once, so they lose much of the memory overlap they could have. Batch interning should be able to treat a batch as rows of a given width and take the work column by column. Equal texts must still get one id, and within a column new texts must still get increasing ids in row order.

Today interner_valeurs walks the texts in order. Too-long texts are rejected with error 209, integers are resolved in place through id_entier, and every other index goes into a_chercher. The three-step pipeline then runs AVANCE texts ahead over that list. With rows like (key, value among a few, integer), the key lookups that miss are interleaved with value lookups that hit at once, so the window seldom holds many slow lookups together. I will add a par_ligne parameter, defaulting to 1 so other callers keep their behaviour. a_chercher is then filled column by column, stepping i by par_ligne from each column's start. The pipeline after it needs no change, since it only consumes a_chercher. The header comment should note that nombre is a multiple of par_ligne.

Reordering inside the pipeline itself would be harder, and the other code needs the order that a_chercher gives. The row-insertion code relies on new texts getting increasing ids in row order within a column, which is how it spots rows with a new greatest id. Column-major order keeps that property, while a hash-based or sorted order would break it. The insertion caller moves its call below the relation reference and passes rel.nb_champs.

In the test, interner_lot gets the same default argument. A new test builds 3000 rows of three fields: a key, a field that is usually one of three values but on every seventh row repeats an earlier key, and an integer. The test checks that every id round-trips through texte_de and chercher_valeur, so equal texts in different columns share one id. It also checks that key ids strictly increase down the rows.